The graphic button class exposes a repaint-request counter, used only so tests can check its repaint rules. That puts test instrumentation into the public API and into every button instance. Remove it, and keep the repaint rules covered by tests that observe actual painting.

Right now CtlBaseGraphicButton keeps a `repaint_requests_` field. `RequestRepaint()` increments it before calling `update()`, and a public `RepaintRequests()` accessor exposes it. Its own comment says it exists for tests of the repaint rules. Production code gains nothing from it. The count also measures intent rather than effect: a request that Qt coalesces or drops still counts. I want to drop the field and the accessor and reduce `RequestRepaint()` to a plain `update()`.

The ShapeButton tests that read the counter have to move to counting real paint events on the widget. A shared paint-counter helper in the test support code fits, since other button tests probably need the same thing. Because `update()` is asynchronous, each test must show the parent, wait until the window is exposed, flush pending events, and only then start counting. It also has to process events again before every assertion on the paint count. The tests should pin down two things. A hot/up transition with no distinct hot look produces zero paints, and giving it a mouse-over colour does cause a paint. Shape and colour changes should each still lead to a repaint.